The install-from-nothing end-to-end test insists that each archive appears exactly once in the server's access log. A run that fetches a file ahead and then asks for it again, finding it already complete, wrongly fails that test. The check should count bytes instead: each patch file's bytes should arrive exactly once, whatever the number of requests.

Today one test fixture privately parses the nginx access log in its own BytesSent helper. It splits each line into connection, request count, status, method, uri, range and body bytes. It sums the bytes per file for 200 and 206 answers whose uri starts with "/patch/1", and cuts the name at a hard-coded offset of 7. The install-from-nothing test instead counts how many log lines name each archive. That breaks when a file fetched ahead is asked for again and found complete. I want the byte-sum logic available to every update-session test, so I'm moving it into the shared base as PatchBytesSent. It will match any file under "/patch/" and take the name by the folder prefix's length rather than a magic number. Its map needs <map> in the header, and <sstream> moves into the source file.

The fixture that had its own copy now calls the shared helper. The install test keeps checking that the newest index is asked for first. It first asserts that the asked list isn't empty, so front() is never read on an empty vector. For each archive it then compares the summed bytes against the file's size on disk under the site's patch folder, treating a missing entry as zero. Overlapping ranges or a refetch would push the sum above the size, so the check still catches double downloads.